Linux desktop toasts can corrupt libnotify's internal state when several notifications are alive at once. libnotify keeps one process-wide list of its notifications and does no locking of its own. Our toasts code serializes shows, init and uninit against one another, but the last release of a closed notification also edits that list, and it can happen at the same moment as a show on another thread. We want every access to libnotify's shared state, including the final release of a closed toast, serialized, so that closing one toast never races showing another.

At present LinuxToasts holds a per-instance m_showMutex and takes it in Initialize, in Show and in the destructor around notify_uninit. The lock is missing in two places. The destructor clears the swapped-out entries before it takes the lock, and OnClosed runs inside the "closed" signal emission without it. The comment in OnClosed says GObject keeps the notification alive until the emission returns, and that is where the trouble is. Once the emission returns, the last reference drops, and libnotify's finalize edits its global notification list. Nothing holds our lock at that moment, so a concurrent Show on another thread can touch the same list.

My fix makes the lock process-wide, because libnotify's list is process-wide too. A per-instance member no longer makes sense, so I drop m_showMutex from the header and replace it with a function-local static mutex behind an accessor. In OnClosed I take an extra reference and schedule an idle callback that drops it under that lock, so the true last unref happens later on the main loop, inside the critical section. I can't just take the lock inside OnClosed. The signal probably fires while libnotify is already busy, and holding the lock there does nothing for the unref that comes after the emission. The destructor takes the lock before clearing the entries, since destroying entries can also release notifications.

Edge cases: if no main loop runs, the idle source never fires and the notification leaks rather than racing. The std::mutex is not recursive, so the idle callback must never run while the lock is already held on that thread. A test should show and close toasts from several threads at once and check for no crashes, and it should confirm that each closed notification is finalized once the main loop iterates.